The load and save screens each carry their own copy of the check that ignores button presses while a screen change is still running, ending the mouse event each time. The duplication should go, so both screens share a single definition of the guard and keep behaving identically.

Today GMLoadScreen::OnButton and GMSaveScreen::OnButton each fetch GMScreenManager::GetInstance(), test for a non-null manager whose IsBusy() is true, call GMMenuLayout::InterruptMouse() and return. That way no load, save or leave starts while a fade is unfinished. The two copies can drift apart, and any other menu screen that needs the guard would write a third. GMMenuLayout already holds the shared mouse helpers like InterruptMouse, so I am putting one static helper there. It interrupts the mouse and reports true when the manager exists and is busy, and it reports false otherwise. That means the menu layout file now includes GMScreenManager.h.

In the save screen, the cancel branch reused the local `screens` pointer for PopFade. Once that local is gone, the cancel branch fetches the instance itself and checks for null. When the manager is absent, nothing is swallowed and cancel pops no screen, the same as before. A test should check that a press during a busy manager is swallowed and interrupted, and that presses act normally when the manager is idle or missing.